Plugin authors who need to animate their own function's parameters, or look up a director on the own scene's stage, have no helper for it in the zelutil utilities. Each of them writes the same host calls by hand and does their own checking when the host returns nothing. The wanted outcome has three parts. There should be a way to find a director by name on the own stage. There should be a way to fetch, create, or fetch-or-create a named channel in a function's animation. When the host fails, that should surface as a clear error. Both behaviours should be covered by host-simulated tests.

Today zelutil has helpers for containers, materials, scene-tree dumps and the own instance. It has nothing for directors or animation channels, so the header has to grow a small section for them. CHANNEL and DIRECTOR get forward declarations there, the same way PLUGIN_PARAMETER is already declared, so that every includer does not have to pull in the animation and scene headers. The test file, though, needs sdk/animation.h and sdk/scene.h to build real handles, plus stdexcept for the error checks.

I split channel access into three calls. get_function_channel only looks: it returns an invalid CHANNEL when the function has no animation, which keeps lookups free of side effects. create_function_channel builds the animation and then the channel. If either host step yields nothing it throws std::runtime_error, with "create_animation error" or "get_channel error" respectively, so a caller cannot quietly carry on with an invalid handle. get_or_create_function_channel combines the two for the common case. find_director returns a bool and fills an out parameter, like create_named_container does. It returns false both when the name is missing and when there is no stage, because neither is exceptional for the caller.

The tests should pin several things down. A director called "Default" is found and is valid from inside the own instance, and "Nowhere" is not found. A channel is absent before creation. Creating it and then getting it, or get-or-creating it, return the same id, while a second parameter name gives a distinct channel. For the failure paths, a default FUNCTION should hit the animation error and an unknown parameter name should hit the channel error, with exact message text. The test host probably needs stage, director and animation support for this, which still needs a look. I'll use a separate fixture class so these scene tests stay apart from the plain string and parameter tests.